When a PDF table is exported to RTF, the words on a cell's line drift away from their places because the word processor's font is narrower or wider than the PDF's. Rows are also sized by their text alone, so they creep upward row after row. In LibreOffice, a paragraph mark that follows a run's group in a table inside a text box gets lost, which merges paragraphs. Words should stay where the PDF puts them, rows should keep their page height, and paragraph breaks should survive.

Right now RtfParagraph::toRtf places the \par inside the run's group only when inTable is set. Otherwise it writes the mark after the closing brace. In a table of a text box LibreOffice drops that bare trailing mark. Always putting \par inside the group is simpler than working out which runs belong to such a table, and it does the same job. The existing test "flow run ends its paragraph after its group" pins the old output, so I replace it with a case where the mark sits inside the group, using a hyperlink run so the field nesting is covered too. For word placement I want per-paragraph left tab stops written as \tx after the indents and before \sl. I also want a flag that writes \tab after the font, bold and italic controls and before the text, but never on a blank paragraph.

The cell builder then records stops on a line's first run. A word gets a tab only when the run before it ends in a space, which it then loses. It is skipped when the words are glued, or when its stop would not lie more than one point right of the previous stop. The stop is clamped so the rest of the line still ends 5 points inside the cell. Row heights run from each row's top to the next row's top, or, for the last row, to its own bottom. The new RTF tests should check the ordering of \li, \tx and \sl, the \tab before the run's text group, and that a blank paragraph gets no \tab.